Several test support files launch child programs by hand with posix_spawn, waitpid and the raw wait-status macros, each in a slightly different way. The locale helper that compiles de_DE.UTF-8 with localedef is one of them. Child-process launching in the tests should be done one consistent way, so these copies stop drifting and are easier to read.

Today CompileLocale builds a vector of argument strings, turns it into a null-terminated char* array, and calls posix_spawnp on "localedef" with the inherited environ. It then calls waitpid and treats the run as good when WIFEXITED holds and WEXITSTATUS is at most 1. Exit code 1 counts as success because localedef still writes a usable locale when it only warns. This is the same boilerplate found elsewhere in the tests, where the spawn files, the shared run-and-wait helpers and the ChildProcess class in child_process.h are replacing hand-written spawning. I want this helper to use RunProgram from that header with the same argument list. That lets me drop spawn.h, sys/wait.h, vector and the extern environ declaration.

The condition has to stay the same: exit code 0 or 1 means success. I am assuming RunProgram reports a failed spawn, a failed wait or a signal death as some value other than 0 or 1, probably -1. I still need to check that in child_process.h, because a launch failure must not count as success. If it does count, a test that needs the comma locale would go on with a locale that was never compiled.